The settings editors are tied directly to the audio engine class. The slider for playback rate and volume limit, the EQ list and the settings overview each take a callback that hands back a raw player, then read and set its values one by one. Fallbacks to stored settings and their limits are reached through scattered helper calls. This makes the screens hard to drive without a real engine and spreads knowledge of the player across the UI. The editors should only know about the effects they adjust: the current values when an engine exists, the preset names, and a way to set each effect.

Today SliderView holds a PlayerSource, a callable that returns a CAPlayer pointer or nothing. In the constructor it calls it, reads playbackRate() or volumeLimit() from the engine, and otherwise falls back to SettingsHelper::storedPlaybackRate() or storedVolumeLimit(). In apply() it calls the setter overloads on the engine. The slider range comes from constants in SettingsKeys. EQList and SettingsController do the same kind of thing. So every editor includes CAPlayer and knows its accessor names, and a test has to build a whole player to exercise a slider.

I want the editors to depend on a narrow interface, EffectsControl, that the engine's owner implements. It offers engineEffects(), which returns an optional EffectSettings, plus eqPresetNames() and setters for the EQ preset, playback rate and volume limit. An optional return fits better than keeping a nullable player pointer: "no engine" becomes an empty value, not a null dereference risk in each screen. The stored fallback moves to EffectSettingsStore::stored(), which returns the same EffectSettings shape. Then both branches of the slider read through one lambda that picks playbackRate or volumeLimit. The range limits should live with EffectSettings, because they describe the effect, not a storage key.

The fields of EffectSettings are themselves optional, so I have to keep the current fallback behaviour exact. With an engine, the slider takes the engine value, or 0 if it is missing. It still falls back to stored settings when there is no engine, or when it is the rate slider and the value reads 0.0. A stored value that is absent still gives 1.0. In apply(), a null m_effects simply returns, as a missing engine did before. Whether the setters on the real owner quietly ignore calls when no track is loaded is something to check in its implementation.

The same swap is needed in SettingsController and EQList. The controller builds a zero-filled EffectSettings when there is no engine, so the overview still shows "x 0.0" and "0 %" before anything plays. It passes m_effects into both editors. EQList uses eqPreset with a default of 0, and the preset check it used to do against EQPresets now has to happen inside the store. The owner that used to supply the callback, probably a transport object split out of MainViewController, must implement the interface against its current player.

Tests should pin the overview texts before and after a track loads, including "Rock|Off|x 0.5|". They should also check that a test fixture deriving from EffectsControl and wrapping a CAPlayer sees slider and EQ changes reach the engine. When no engine exists, the slider should start from the stored value, or 1.0 if nothing is stored.